The withdrawal date on the add/edit child window is a plain text box, so whatever is typed is saved as is. A day that does not exist, such as 02/30/2024, goes through, and digits typed without slashes (06282024) are stored raw instead of as a date. The box should act like the other date boxes: refuse impossible dates with the usual message and put focus back on it, accept compact typing, and save a consistent month/day/year text. Old withdrawal values that do not read as dates must not be lost. When the start date is missing, focus should go to the start date box.

Today `m_withdrawDate` is a `QLineEdit` named "Text1" with a 50-character limit. `loadChild` copies `child->withdrawDate` into it unchanged, and `storeChild` writes back `text().trimmed()`. Nothing checks that the text is a date. The stored field is a string, so garbage passes straight into the record. Start date handling already depends on `holdsField` to map a records-layer complaint to a control, but only the last and first names are registered. A missing start date message therefore probably has no box to send focus to.

I'll make the withdrawal box a `DateBox`, keeping the object name "Text1" so the form and tests still find it. I'll guard `storeChild` with `accepts(m_withdrawDate)` so an unreadable entry stops the save, presumably with `DateBox::invalidDateMessage()` and focus on the box. Hand-rolling a check on the line edit would duplicate what `DateBox` already does for the other date fields. The header member type changes to match. I'll also register `m_boxes[StartDate]` under "ChildStartDate" so `ChildRecords::missingStartDateMessage()` lands focus on "MaskedEdit1_3".

The storage column stays text, so when saving I format a valid date with `dates::format(..., MonthDayYear)`. The tricky part is legacy values. On load, I only call `setDate` when `dates::parseTyped` reads the stored string. Anything else shows as an empty box. On save, an empty box clears `withdrawDate` only if the user edited the box (`isModified`) or the stored value was a readable date, which means the user must have emptied it. Otherwise the field is left alone. Whether that preserves the old text depends on `details` starting from the stored record, and that still needs a look.

The test should run through the add-child window. Typing 02/30/2024 and clicking save should show the invalid-date message, put focus on "Text1", and create no child. Typing 06282024 and clearing the start date should show the missing-start-date message with focus on "MaskedEdit1_3". After that, filling in 01/02/2024 should save the child, with `withdrawDate` stored as "06/28/2024" and `startDate` as 2 January 2024.